Converting a video that is not a plain, square-pixel, landscape picture gives doubtful results. A clip from a phone held upright is stored on its side with a turn flag. Some clips have oblong pixels. Others have odd or tiny sizes. Nothing checks that the converted file shows these the way a player shows the source.

For every video output format's default settings, the result should:
- be stored upright, with no turn flag left, and be tall when the source is shown tall;
- keep the source's shown shape, filling the frame where the container can record pixel shape, or sitting between black bars at square pixels where it cannot;
- decode without any error.

The probe side is being taught to read a picture's pixel aspect and its turn. That covers both `sample_aspect_ratio` and the display matrix, with the older "rotate" tag as a fallback. It also gains `UprightSize` and `DisplayAspect`, so conv can act on them. Until now `ReadVideo` took only width, height and rates, so the converter probably scaled a stored-sideways phone clip as landscape and an anamorphic clip as if its pixels were square. This test file has to pin down the shape of what comes out. Without that, the new probing means nothing end to end.

The existing `ConvFormatTest` holds `DefaultLine` and `Run`, and `DefaultLine` reads the format from `GetParam()`. A new suite crosses formats with source shapes, so its parameter is a tuple and that helper cannot serve it. I'm moving the helper into `ConvProgramTest` with the format passed in, and calling it `DefaultLine(format, source, request)`. The caller gets the `ConversionRequest` back, so a test can see the selections it ran with. `Run` moves up too as `RunLine`, a plainer name now that it sits on the base fixture. The two existing parameterised tests only change to pass `GetParam().format` and a local request. Their behaviour stays the same: they still build the window's exact default command line and run the built conv.

The sources are made in `Clip`:

- **phone.mp4** is encoded flat at 320x180 and then stream-copied with `rotate=90`, because FFmpeg keeps the turn only when it copies the picture rather than re-encoding it. It is shown as 9:16.
- **anamorphic.mkv** is 360x240 with a sample aspect of 32/27, which shows as 16:9. It is encoded with mpeg4 so the pixel aspect lives in the stream.
- **odd.avi** is 101x75 and **tiny.avi** is 2x2. Both use ffv1 and PCM, so odd and minimal dimensions survive into the source untouched.

Odd widths and a 2x2 frame are exactly where chroma-subsampled encoders and scalers tend to complain or round badly.

The expectations follow the output formats, indices 0 to 5. For 3GP the frame is always 176x144. For everything else it is 320x240 landscape, or 240x320 when the source is shown tall. In every case `side_data_list` must be absent, because a leftover display matrix would turn the already-upright picture a second time.

Where the container can carry pixel aspect, width times pixel aspect over height must match the source's shown aspect within 1%. For 3GP and MPEG (.mpg) the pixels must be square. There the visible content's aspect, read from the last `cropdetect` line in the first second with a small black limit, must match within 3%. That looser bound allows for padding rounded to even sizes. `ContentAspect` returns 0 on an unreadable crop, which fails the comparison loudly rather than passing.

Finally, each output is decoded fully with `-v error`. The exit code must be zero and the error stream empty, which catches streams that play but log errors. The test names join the format's short name with the clip's stem, so a failure points straight at the format and shape.